Mini-game stages (the numbers past the ordinary ones) are mapped to their place in the ordinary stage layout by separate copies of the same formula in several places. The upcoming third-episode weather also needs that mapping. It should be written once so every caller agrees.

Right now GetEnergyCostLimit computes a zero-based position with `n > 150 ? 5 * n - 751 : n - 1`. DecideCardAvailability computes a one-based ordinary stage with `IsMiniGameStage(stage) ? 5 * stage - 750 : stage`. GetStagePlace repeats the zero-based form, guarded by IsMiniGameStage. These three agree only by hand. The energy limit even uses a bare `> 150` instead of IsMiniGameStage, and I still need to check that the two tests match for every furthest-stage value a profile can hold.

Weather per area would be a fourth copy, so I am putting the mapping in the stage numbering helpers instead. GetStagePosition gives the zero-based position and OrdinaryStageOf gives the one-based stage. Keeping both avoids the off-by-one traps at each call site. GetStagePlace and both CPageGame functions switch to the helpers, and any file that now calls them needs the header included. The weather tests should pin the mini-game cases: 171 lands in the first area of the third episode (acid rain), and 177 and 178 land in the fourth (jet streams). Ordinary stages 131–140, 101, 121, 141 and 31 cover the area edges and an episode with no weather.